Saving over the song that is loaded goes wrong when the save writes nothing. If the MP3 format chooser or the bitrate chooser is cancelled, or there is no faac to encode M4A with, the song comes back but the user's practice settings are lost: tempo, pitch, volume, vocal level, loop region and zoom, equaliser bands and preset, the play position and whether it was playing. Worse, any save that writes nothing, including to an unwritable folder, marks the changes as saved. The song should come back exactly as the user left it, with its changes still unsaved.

Saving over the loaded song has to let go of the stream before writing and load the file again afterwards. That reload treats the file as a new song, which is correct when something was written, because the tempo, pitch and effects are now part of the audio. When nothing was written, it is wrong: the same untouched file comes back with default sliders, no loop, a flat equaliser and a stopped transport. The modified flag is also cleared whether or not anything reached the disk. The existing test even states this as intended: after a cancelled bitrate chooser it expects g_bModified to be 0. That expectation has to flip to 1, with the comment changed to say the changes stay unsaved.

The fix starts with each writer reporting whether it wrote. SaveMp3 returns void today and leaves quietly when RenderChain::Open fails or when Encode_GetACMFormat returns nothing, which covers both a cancelled chooser and a missing encoder. It should return false on those paths and return bWritten at the end. The other writers probably need the same treatment, which still needs a look. With that result, the caller clears g_bModified only on success.

Before releasing the stream, the engine records what the user set: the sound settings, the position, whether it was playing, the modified flag, and anything the pages own. I could have the engine reach into the loop and EQ pages and copy their fields, but each page knows its own invariants better. So each page hands back a closure that puts its state back. The loop page captures the region, the zoom and the view start, then calls SetLoopEnd again so the end sync attaches to the new stream. The EQ page captures the slider positions and the preset selection. It replays the sliders through OnEqVScroll so the FX on the new stream picks up the gains, and it sets the preset selection last, because moving a band after choosing a preset must not lose the selection.

Order matters when putting things back. First the song is loaded. If there is no stream afterwards, or the path differs, nothing is restored. Then the tempo, pitch, vocal and volume sliders are set and applied, then the page restores run, then the position is set, then play resumes if it was playing, and the display refreshes. The modified flag goes back last, since the slider and page restores mark the song modified along the way.

The test needs to cover each way out that leaves the file unwritten: MP3 chooser cancelled, bitrate chooser cancelled, and no faac, the last simulated by pointing PATH somewhere empty. For each one, I move the four sliders, set a loop from one to three seconds, zoom in twice, pick a preset and then move band 0, seek to 1.5 seconds and play. Then I compare one snapshot taken before the save and one after. The snapshot holds the slider values, the stream's tempo, pitch and volume attributes, the captions, the loop points and end sync, the zoom and view start, the band sliders, the preset, band 0's actual FX gain, the playing state and the modified flag. Playback should also continue within the loop.

A real save over the song must still load with fresh settings: tempo 100, no loop end, a flat band 0 and modified cleared. The test for unwritable destinations should also check that g_bModified stays 1 for every format.